Hardware event queries are checked against the caller's segments by finding which access panels the query could return events for. Today that check misses panels with no reader row, even though their events still arrive. It also lets device or card terms of the query narrow the panel lookup, or break it. A query can therefore get past the check for panels in segments the caller cannot reach. The check should cover every access panel whose events the query might let through, judged only by the query's panel terms.

CheckQuerySegments builds a CDynamicRecordset over ACCESSPANE. It joins READER on PANELID and PANELTYPE on PANELTYPEID, keeps rows whose PANELTYPE.PANELCLASS is kPanelClassAccess, and selects ACCESSPANE.SEGMENTID. It then parses the event query, gives it the class mapper, and turns the WHERE clause into SQL for that lookup. The segments found are probably then compared with the caller's. There are two problems. The READER join drops every panel that has no reader row, yet an event carries its device whether or not a reader stands for it, so those panels' segments never enter the check. And the mapper translates every term it knows, including device and card terms. Those either narrow the panel set on conditions that say nothing about which panels can appear, or name tables this recordset never joins.

I want the lookup to over-approximate. The join becomes ACCESSPANE to PANELTYPE only, with the class filter unchanged. Before the clause is translated, I wrap the existing mapper in a small local mapper that forwards each clause to it. It keeps a term only when the inner mapper answers ProcessClauseKeep and the mapped property starts, case-insensitively, with "ACCESSPANE.". Every other term is dropped. Checking the mapped name rather than the WQL property reuses the access mapper's naming instead of keeping a second list of panel properties. Keeping the wrapper local avoids changing how the mapper behaves for ordinary instance queries. It borrows the inner mapper's context, services and class name and lives on the stack for the translation.

The edge I need to confirm is how a dropped term behaves inside OR or NOT in TranslateWhereClause. Dropping must widen the lookup, never narrow it, and I should look at how the parser composes dropped terms before relying on that. Any inner result other than Keep is also treated as a drop, which again only widens the lookup. A query with no panel terms should leave the clause empty and check all access-class panels.

Tests should pin down four cases. A panel with no reader row, in a segment the caller lacks, must now be caught. A device or card term next to a panel term must not shrink the set of panels. A query with only a card term must cover every access panel. A mixed-case panel property must still be kept.